The port metadata table is being reworked. Lookups will return a standard iterator-style result and per-port views that read fields in place from the shared plan. Port records will no longer be raw entries decoded with helper calls. The variable space plan builder still uses the old lookup-and-decode style and has to be moved to the new access. Unit, description, manifold, SO3 representation and default values must stay exactly as they are now.

Right now build_variable_space_plan calls port_metadata.find(e.key) and gets back a nullable PortMetadataMap::Entry pointer. The default comes from port_metadata.default_value(*port), and unit and description are decoded with port_metadata.text(...). Manifold and dim are read straight off the entry. That whole shape is going away: the table now behaves like a map, so find returns an iterator compared against end(), and found->second is a lightweight ref whose fields are named through get<"field">(). The Python view and the materializer are moving to the same access, so this function has to follow.

I'll keep a known flag and default-construct the ref when the port is missing, so the later code can keep branching on known. I could nest everything inside one if, but keeping the same layout keeps the param_defaults precedence readable. An explicit parameter default still wins over the port's default, and a missing port gives neither a unit nor a manifold. The manifold now comes back as an optional, and I bind it in the if condition. The SO3 representation must still come from the port's own dim, not from the slice's. A test should cover a known SO3 port whose slice is its tangent, an unknown key, and a param default overriding a port default.